When photographs are added to a library and some are refused, the editor reports "The library is full (at most N tiles)". That is misleading. Adding stops once a library reaches a set number of tiles, but a library made elsewhere can already hold more than that number, so "at most" names a limit the user can plainly see has been passed. The message should give the library's actual tile count, state the real rule (photographs are added only while the library has fewer than the limit), say how many were not added, and suggest adding them to another library.

Today AddedPhotosReport takes only the AddImgResult. When refused is non-empty it writes one line that quotes MaxAddedTiles as "at most" and gives the refused count. MaxAddedTiles is only the point at which adding stops. A library can exceed it, and TileLibCapacity is a separate bound. For such a library the wording is false, and the user has no idea why photographs bounced. The report cannot do better because it does not know how many tiles the library holds.

I'll give AddedPhotosReport a libraryTiles argument, meaning the count after the run. I'll move the refusal sentence into its own function, LibraryFullText(refused, libraryTiles), so the wording lives in one place and tests can compare against it instead of duplicating the string. I considered computing the count inside the report, but the report has no library, and passing an int keeps it a pure text builder. Every caller of AddedPhotosReport then has to supply the library's size after the add, and those call sites in the editor still need a look.

The tests should check two things. First, the unreadable and no-cap lines stay unchanged, and a run that only skips photographs still yields an empty report. Second, for tile counts equal to MaxAddedTiles, a value such as 2500, and TileLibCapacity, the text contains "The library has N tiles", "fewer than MaxAddedTiles", and "3 photographs were not added", and never the phrase "at most". A count far above the limit is the edge case that shows why "at most" had to go.